The designer editor tests each carry their own copies of the same small helpers: a UTF-8 string shortcut, key-by-key typing, screenshot saving and, in some files, clicking buttons and list rows. The copies have already drifted. One typing helper turns a newline into Return and another does not, and one screenshot helper takes a QString while others take a plain C string. I want a single shared set of these helpers that every editor test uses, so the tests behave the same way and a fix only has to be made once.

This text-editor test file defines u, type and shot in its anonymous namespace. Its type sends '\n' as a Return key click, sends other ASCII characters through QTest::keyClick, and delivers anything beyond ASCII as a KeyPress event carrying the character's text, the way an input method would. Its shot takes a QString, so the callers wrap each file name in u(...). The neighbouring expression and variables tests have near-identical copies, plus click and clickRow. Where they have a type it lacks the newline case (the variables test has none), and their shot takes const char*. Nothing forces these copies to stay in step, which is why they already differ.

I'll put the helpers in one shared test header under an editors namespace and pull them into each file with using-declarations. That way the existing call sites keep their short names. The merged type has to keep the newline-to-Return branch. This file depends on it: it types "\n第二行" into M1, and retypeScript passes a multi-line Pascal script. The branch is harmless for the other files, since they don't type newlines into line edits as far as I can tell, but that still needs a check. For shot I'll probably settle on the const char* form, because most callers already pass literals. Here that means the ternaries over file names become plain literals with no u(...) wrapper. Names are ASCII, so Latin-1 conversion is fine. press stays local, because it is specific to TfrSpeedButton.

On the production side, the dialogs have the same kind of duplication with their OK/Cancel rows. I'm moving that into a single public OkCancelRow at the same time, with "Button1"/"Button2" as the default object names. The tests find buttons by name, so those names must not change.

No new test is needed. The existing tests should pass unchanged and still write the same screenshot files, and that is the check that the shared helpers behave as the local ones did.